The window's send-record tests cover an upload stopped by the operator, a lost line and a missing device, but not one stopped by a signal such as SIGTERM. Today the window's signal stop always quits the application itself, so a test cannot drive it in-process. Once an upload is stopped by SIGTERM, its record should read as cancelled, name a signal as the cause and keep the signal number. The program should end only after the upload has actually stopped. This matters because a terminated GUI session must leave the same trustworthy record as a CLI one.

Right now Form1::stop_for_signal forwards to m_actions->stop_for_signal with a fixed lambda that calls QCoreApplication::exit(128 + signal_number). The ending is baked in, so a test that calls it would tear down the test's own event loop instead of watching what happens. I want the caller to supply the ending as a std::function<void()> and pass it straight through to the actions object. The alternative is to keep the exit and detect it somehow from inside the test, but that fights Qt. Handing the ending to the caller keeps Form1 ignorant of exit codes. The place that installs the signal handling, probably the program's startup code, then has to pass the same 128 + signal exit itself. I still need to find every caller and update it so real runs keep their exit status.

In the window record test I add a row to actionLeavesRecord_data in which Command2 is interrupted by "SIGTERM". It expects SendRecord::Result::Cancelled, 109 actions and the cause key "signal". In the interruption branch the test calls stop_for_signal(SIGTERM, ...) with an ending that sets a new m_ended flag to whether the runner has stopped running. I reset that flag in init so rows don't leak into each other, and I include csignal for SIGTERM.

The assertions should pin down three things. First, r.stop->signal equals SIGTERM for this row and 0 for every other row, which guards against the field being filled in by accident. Second, system_error stays zero, since this is a cancel and not a failure. Third, for the SIGTERM row, QTRY_VERIFY(m_ended) checks both that the ending really runs and that it runs only once the runner has stopped, after the port has drained. Calling it too early would leave m_ended false.